The fast SSE2 row mixer for the wipe composite has to produce exactly the same bytes as the reference mixer, and it does. But its alpha step leaves single precision: it widens the four alpha values to doubles in two pairs, adds one half, truncates, and stitches the halves back together. That is the awkward, costly part of an otherwise four-wide float loop. I want the alpha computed with four-wide single-precision work, bit-identical to the reference for every key, including keys right at the rounding points and very small ones. A test should prove it.

MixRowFast handles four pixels per iteration. Each colour channel is k*A + (1-k)*B in single precision, truncated. The alpha must match the reference, which computes 255*k in single precision, adds 0.5 in double, and truncates. Today the fast path reproduces that literally. It calls _mm_cvtps_pd on the low half and on the movehl'd high half, adds a double half to each, truncates each pair with _mm_cvttpd_epi32, and joins them with _mm_unpacklo_epi64. That is correct, but it splits the vector in two and leaves float for one small rounding step.

I can get the same answer entirely in float by reasoning about the double sum. alpha is a float in 0..255. Adding 0.5 to it in double is exact whenever the result can reach or pass the next integer, because a float that size has few enough significant bits that double holds the sum without rounding. So the truncated sum is the integer part of alpha, plus one exactly when the fractional part is at least one half. In float, the integer part comes from _mm_cvttps_epi32. Subtracting it back from alpha is exact, since it only removes the high bits. The comparison with 0.5f is exact too. _mm_cmpge_ps gives a mask of -1 where the fraction is at least a half, so subtracting that mask from the whole part adds the one.

The code suggests two shortcuts that I reject. Adding 0.5f in single precision and truncating goes wrong near the boundaries: a float just under n+0.5 can round up to n+1 after the single-precision add, while the double path does not. _mm_cvtps_epi32 with the default rounding mode rounds halves to even, which disagrees with round-half-up at every exact half whose integer part is even. The compare-and-subtract approach avoids both problems and stays four-wide.

Edge cases come out right. At k = 1, alpha is 255, the fraction is 0, and the result is 255. At k = 0 the result is 0. For tiny keys the double path rounds 0.5 plus a tiny value back to 0.5 and truncates to 0, and the float fraction is far below a half, so it also gives 0. The result stays within 0..255, so the saturating packs still just put bytes in place.

While I am here, the blue channel (shift 24) does not need the 0xFF mask, because a logical right shift by 24 already leaves only the top byte. I'll split the channel lambda into a mix step, which takes already-extracted integers, and the shift-and-mask wrapper, so blue can skip the AND. I'll also rewrite the header comment so it explains the exactness argument, not only the double formula.

The existing random-width comparison against MixRowReference rarely lands on a rounding boundary, so the test needs targeted keys. For each n from 0 to 254, take (n + 0.5f)/255, step down four ulps with std::nextafter, then push nine consecutive floats upward. That brackets every point where the alpha rounds up. Add tiny keys from 1e-30 multiplied by 3 up to 1e-2. Fill a and b with random pixels, run both mixers over the whole row, and expect equal output. The row length is not a multiple of four, so the scalar tail gets exercised as well. The test file needs <cmath> for std::nextafter.